The inflate test file still includes the old inflate header path and carries its own copy of a deflate bit writer. Meanwhile the inflate decoder is moving into a decoders subfolder, and the other decoder tests are starting to draw on shared test helpers. The test should build against the new layout and use one shared bit writer, so the helper is not duplicated across test files.

Right now this test includes "archive/extract/Inflate.h" and defines a local BitWriter struct. The struct packs fields least-significant bit first into a 64-bit accumulator and writes Huffman codes most-significant bit first through code(). It pads to a byte boundary in align() and returns the buffer from finish(). The inflate source now lives under archive/extract/decoders, so the old include will break. The legacy-decoder tests already switched from their own ziptest::BitWriter to testsupport::LsbBitWriter in "tests/support/ByteWriter.h".

The least invasive fix is to point the include at the new path, include the shared header, and alias BitWriter to testsupport::LsbBitWriter. That way helpers like fixedLit and every test body keep their BitWriter spelling. I keep a shortened comment on bit order because it still explains why fields and codes are written differently. What I need to confirm is that LsbBitWriter provides put, code, align and finish with the same semantics. That includes MSB-first order in code and zero-padding in align. If any of these differ, the hand-built deflate streams would silently change and the existing inflate tests would catch it.